Several reconciliation rules explain the desktop-to-web differences by counting records in the web database that the run itself wrote: person case records created at finishing, attendances created for RMA accounting, and persons linked to the same flow person. A rule that measures the output cannot catch a conversion that wrote too many or too few of them. These explanations should come from the desktop data and the run's record map. The rules that exclude desktop records should also report which desktop keys they explain, not just how many, so a divergence can be traced to specific records.

Today each rule in EntidadesConciliadas is either a SQL count run against one base or a counting callback. Three rules run on the web base (W). The first counts qor_prontuario rows with a null id_fam_pro. The second counts qor_atendimentos whose registro_ate carries the RMA message. The third groups qor_pessoa by id_pes_flx, name and birth date. Each of these reads the output it is meant to explain, so the web total is checked partly against itself. Every other rule is a count that yields a single number. Someone chasing a mismatch then has to write that query again by hand to find the records.

For keys, I'll keep the rule spec as it is and let the SQL text carry the intent. A statement that starts with "select chave " lists keys, and the reconciler reads them into the applied rule's chaves and counts them. Anything else stays a scalar count. That keeps TEntidadeSpec unchanged and lets me convert rules one at a time. Rules whose count is a subtraction, such as the unified districts and logradouros, or a flag, such as kPessoaDaConversao, can't list keys and stay counts. When a key has several parts I join them with '/', for example id_unidade || '/' || id_visita and id_projeto || '/' || id_pessoa. For dwellings of families without persons the key is id_familia.

For the web-side rules I'll use the run's map, which the finishing services fill. The RMA attendances become NoMapa on entidade::kAtendimentoRma. The same-flow persons become the map's kPessoaFluxo entries minus their distinct web ids. That drops the old filter on name, birth date and the 1899-12-30 sentinel. The label still says "de mesmo nome e nascimento", which probably holds because the linking only matches on those fields, but it still needs a look. With these gone, W has no users and can go.

Person case records need real derivation, in ProntuariosDePessoa. I map each desktop person to a family key, using the id_familia or 'pessoa/'+id_pessoa when there is none. That matches the origin the prontuário service now registers for single-person families. For individual attendances and visits, each one adds a case record when its person is converted and that family has no kProntuario in the map. A visit's person is the interviewee, or else the family's lowest id_pessoa. For each group attendance I add converted participants times participants without a case record, where a non-converted participant counts as one without. That follows the finishing scripts as I understand them: one note per such participant, reaching every converted participant.

There are edge cases. A visit with no interviewee and an empty family yields a null key. The "visitas sem entrevistado" rule already accounts for it, but I need to check how LerPorChave reads a null first column, since it calls AsString on it. Empty groups add nothing. For the map lookups to match, the family key has to be read as the same string the service writes, which is why I cast id_familia to varchar.

Tests should pin several things. A "select chave" rule should return the listed keys, and its quantity should equal their count. A rule with zero results should not be reported. Non-prefixed rules should still count. For ProntuariosDePessoa, a small desktop fixture should cover a family with and without a case record, a person without a family, a visit with no interviewee, and a group with mixed participants. PessoasNoMesmoFluxo should give zero when links are distinct and n−1 for n persons sharing one flow person.